The member list tests no longer fit the windows they drive. The member grid is becoming a model-backed view, and the old module-wide settings global is going away. The tests still count grid rows with the header included and read settings from the old global. They should check the same behaviour against the new grid and the new way of reaching settings, so the suite keeps guarding deletion, editing and HC history.

Today the tests bind `m_list->memberGrid` as a `Grid` and call `rows()`. After a refused delete that leaves three members, the check expects 4, because the old grid counts its header as a row. The HC history test calls `Ranking::calculateMonth` with `Module1::Settings`. Both things are changing. The member grid becomes a view over a model, like the score sheet, which now sets a model and a fixed column. Settings are reached through an accessor.

So the expected count has to be restated from the model's view. `model()->rowCount()` counts data rows only, so three members give 3. The other test file makes the same shift, going from 3 to 2 and from 1 to 0 under a lock. I also keep the reference type for `grid` in step with the new class. `doubleClickCell` and the other cell helpers probably need to take the new type too, which still needs a look. The assertion that matters is that a refused delete leaves three members in both the table and the grid. The ranking call should read the same settings the windows use, so an HC computed here matches what the app would compute.